Each triangle drawn through the batched loop still goes through PreparedDraw::draw(): the triangle is set up into the plan, and then the rows loop is called through a pointer. These calls cost time on every small triangle. Triangles should be set up and listed in a single call compiled for the same lanes, with no change to the pixels they produce.

Today PreparedDraw holds a SpanContext, a RowsFunction and a RowPlan. A triangle is set up in the plan and its flat colour is taken from v2. Then the plan is passed to rows, which is compiled separately for SSE2 or AVX2 and cannot be inlined into the setup. I want a second optional pointer in PreparedDraw: a TriangleFunction that takes the context, the plan and the three vertices and does setup, flat colour and listing together. That way the AVX2 build can flatten setUpTriangle into listRows. I keep rows as well, because other primitives and banded drawing still need it. When bands split the plans, the triangle pointer must stay null.

The new pointer defaults to nullptr, so the draw() path stays unchanged unless a batched loop supplies one. The function takes the context by non-const reference because it sets the flat colour. The equivalence tests should set both pointers from the same lane width and check that the output still matches the general loop. That covers triangles that setUpTriangle rejects, and both flat and Gouraud states.